Reading a saved tab page back is all or nothing today. An accessible page is refused unless its stylesheet is exactly the one this version would write for the values read, comments and blanks aside. A classic rule set that holds a declaration this version does not write is refused too. So an author who adds a rule, a declaration or an attribute of their own, or changes the script, can no longer open the page, and any save would drop those edits. The reader should accept such edits and keep them where they stand. It should still refuse a page whose needed parts are missing or unreadable.

Right now the reader takes the first fragment and builds a ReadPage from it: markup, looks, titles, contents and a FragmentPlace. For the accessible page, requireOwnStylesheet regenerates the stylesheet and compares it rule set for rule set, using sameValue to forgive quoting and letter case. In the classic reader, RuleReader::holdsOnly fails on any declaration outside a fixed list. Both checks are there for one reason: a save rewrites the whole fragment, so anything the reader did not understand would vanish without a word. Refusing the page is the honest answer only as long as saving means regenerating everything.

What I want instead is for a save that changes one value to rewrite only that value's bytes. To do that, the reader has to record where each value it reads stands in the document. I'm adding a ValuePlace, an offset and a length, and a PagePlaces that travels on ReadPage next to the existing FragmentPlace. The comment on ReadPageText must change with it, since the reader no longer demands its own stylesheet. I prefer this to widening the allowed declaration list or loosening sameValue. Either of those still regenerates the page and still loses whatever is unknown; only keeping the author's bytes in place preserves them all.

For the looks, StylePlaces holds a vector of places per property for each tab state. A value can be written more than once. The classic font colour appears in the TD rule and again in the A rule. So in readState, after readText, I push the link's colour place only when its text equals look.fontColorText. If the author gave the link a colour of their own, it is not a copy and should stay when the font colour changes. RuleReader gets the matching changes. value() returns a DeclaredValue with text, offset and length. color() and flag() push the declaration's place as they read it, and holdsOnly goes away. The rule set's unreadable report becomes a function rather than a stored string, which still needs a look on the RuleSets side.

Titles carry a vector of places each, because the accessible page repeats each title above its panel. Contents are optional per panel, since the classic script may have no block for a tab. That is why classicContents now hands back string_views into the script instead of copies, and classicTitle returns a place. The accessible box needs several things recorded: its panels' ids, the class attribute value, and the history. The history is data-history with its leading blank, or, where the box has none, the empty spot at the end of the start tag, so that inserting it is a replacement like any other. The stylesheet's and script's contents, the gaps between parts, and each start tag (part name plus attributes in order) complete the record. A save can then tell which bytes it may drop and name them in its questions, "the tab row" for example.

Some checks have to stay. An accessible title above a panel must still match its tab's title, and each panel id must still be the one its title gives. If they disagreed, rewriting one place would leave the other wrong. A rule set that holds something unreadable still fails. The resource limits and the pre-parse estimate stay as they are.

Tests should cover several cases. A classic and an accessible page, each with an extra declaration, rule set and attribute, now read, and their recorded places point at exactly the right bytes. A link colour that differs from the cell's gets no fontColor place. A box without data-history records an empty place just before its start tag's '>'. A classic tab with no script block has no content place. And a page whose accessible titles disagree is still refused.